The instruction text at the top of the planning page is built as a full interactive list widget that needs a lot of hand-tuned settings just to look like a plain caption. I want it to read as plain, non-interactive lines on the page background, sized consistently with the rest of the page text, without the list-widget scaffolding.

Right now PlanningPage::BuildInstructions creates a QListWidget, named InstructionListBox, at 0,0 with size 905 by 113. It removes the frame, selection, focus and both scrollbars, forces a 10-pixel font and copies the window colour into the Base role so it blends in. It then adds one item per entry in InstructionLines, each limited to Qt::ItemIsEnabled and given a 905 by 14 size hint. That is a lot of work to make a list stop acting like a list, and the font size is hard-coded instead of coming from the page's shared PageFontPixels.

I will hand the lines to a small dedicated PlainLineList widget, giving it the parent, the same object name, the same geometry and PageFontPixels. The header's instructions_ member changes type to match, and the QListWidget forward declaration and include go away. The object name has to stay the same in case anything looks the widget up by name, which still needs checking. A test should confirm that every InstructionLines entry shows in order, that the geometry is unchanged, and that nothing can be selected or focused.